The stock list code still treats a stock code as a number. Lookups compare numeric values, so a code containing letters is misread or collides with another code. The list is also held as a bare array whose first row is a header, with the count stored as text. Errors come back through a flag and a message string passed in by the caller, and the file paths are built directly from the run context's folders. Codes should be matched exactly as written, and read and write failures should come back as a result callers can act on.

Today `read_meigara_list_sub` fills a `meigara_list_t` whose element 0 is the header row. Its first column holds the entry count as text, and `meigara_count` has to parse and clamp that count every time. Failures go out through `error_flag_s` and `error_msg_s`, plus an optional `read_result`, so every caller clears and checks three things. `find_meigara` compares `val(code)` against `val` of each entry's code. That is numeric matching: a code with letters in it probably parses to whatever leading digits it has and can hit the wrong stock. Because the update scan is moving its file codes from `int` to `std::string`, the lookup has to match on text as well or the two will disagree.

I'll give the list a proper shape. The header's columns become named fields, and the rows become a plain `entries` vector. The count is no longer stored as state. Read and write return a `status`: `missing` when the file is absent, `io_error` for a file that exists but can't be read, and a failure carrying the run error when the factory copy can't be written. Paths come from a `program_layout` (`stock_list_file`, `factory_stock_list_file`), not from string concatenation on `ctx`. That puts the "own copy first, then the factory folder" choice in one place. I could keep the index-0 header and only swap the error outputs, but then every loop would still start at 1 and call a count helper. That off-by-one pattern is what I want gone.

The read loop otherwise keeps its behaviour. It still parses the header count with `val` and clamps it to the capacity. It still stops early at end of input or on `stop_flag`. When the count exceeds the capacity, it still copies the factory list over the damaged one once and rereads. The reporting calls move to the new labels and status type. The header's second column still goes into the structure (as `renewed_on`), as do its market and name columns. I also record whether the header's code column was empty.

Writing changes in a way worth noting. The old writer copied the header row verbatim and wrote `min(count, size-1)` rows. A stale count stayed stale, and an empty vector produced an empty file. Now the count written is always `entries.size()`, and an empty list still writes a header row with count 0. That is more honest, but a reader of an empty file used to see a missing header, and now it sees zero entries.

For `find_stock` I compare `trim(code)` with `trim(e.code)`. Surrounding spaces still match. "01301" versus "1301" no longer match, where numeric comparison would have matched them. I think that's right for text codes, but callers that pad codes need checking. `plain_code`, `meigara_count`, `meigara_list_path`, `meigara_list_org_path` and `readme_path` go away. Every caller has to move to the new functions and the layout, including the program-folder preparation, the update run and the gap catch-up. The other places that still include the old stock list header need a look too.

Tests should pin several things. A missing file yields `missing`. An unreadable file yields `io_error` and a damaged-file report. An oversized count triggers exactly one restore from the factory copy. A written list round-trips with the count taken from the entries. An empty list writes a header with count 0. Lookup matches trimmed text, and it does not match on numeric equality.